The per-file outcome sent to the host says only whether an input was written, skipped or failed. A run report needs, for each input, the lines read and written, the bytes in and out, and the time spent on it. Small files sorted several at a time on worker threads must be reported the same way as files sorted one by one.

Today `FilesInFlight::sortFile` runs the engine's `ProcessInMemory` on a worker thread and keeps only `fits`, `result` and `bytes` in the slot, or `failure` when the call throws. Later `commitFront` on the calling thread passes the result, input and output to `NoteFileResult`, which calls `host.fileDone`. The engine is now planned to count each file and return that through `counts()`, and `NoteFileResult` will take the counts as an extra argument. So the slot needs its own copy, taken on the worker right after `ProcessInMemory` while that engine still holds the file's numbers. It has to be a copy, because the engine is local to that call.

If the call throws, the counts stay at zero, but the failure path handles that case anyway. When `fits` is false, the file is sorted again on the calling thread. That path probably fills in counts from the engine used there, which still needs a look. The seconds of files in flight overlap, as the new field's comment says. A test should check that a multi-file run through files in flight reports, for each file, the same line and byte counts as a single-threaded run.